Today a session can only run a batch through execute(), which gathers result sets and throws the first error. It loses the server's ordered stream of result sets, done counts and messages, and it drops errors that end only their statement after the first. It also cannot run a remote procedure call, and errors carry no state. The engine should expose the whole ordered stream of a batch and of a procedure call, errors included, and report error state, so that a front end can print or forward exactly what SQL Server would send.

Right now the Session interface in this header offers execute(), returning a BatchResult of result sets, and SqlError carries only a number, a message and a severity. I want a stream-based entry point: run() takes a batch and a consumer and hands over items in order, and call() does the same for a procedure or sp_executesql with parameters. Both answer an outcome and raise nothing for the batch's own errors, because those errors are items of the stream. I only forward-declare BatchConsumer, BatchOutcome and CallParameter here. The full definitions live in their own stream header, so this header stays light and callers that only use execute() are not affected. SqlError gains a state that defaults to 1, so every existing throw site still compiles unchanged.

I keep execute() rather than replace it, and I spell out its contract. It raises the batch-ending error if there is one, and otherwise the first error that ended only its statement. The implementation becomes a collector over run(). Both pure virtuals have to be implemented by SessionImpl, and any other subclasses or test fakes probably need a look. Tests should pin down three things: an error that ends only its statement still lets later statements stream, a later batch-ending error outranks an earlier statement error in execute(), and the state makes the round trip.